Building a hit mask from a picture today means setting every pixel on its own. That is slow for large sprites, and there is no quick way to mark a whole mask opaque. I want row-at-a-time filling from 4-byte pixels, opaque wherever alpha is non-zero, plus an all-opaque fill. Both must give exactly the bits that pixel-by-pixel setting gives.

Right now the only way to write a bV_HitMask is SetOpaque. For every pixel it builds a one-bit mask from iX % 32, works out the word through WordIndex, and then sets or clears that bit. A mask made from a texture costs one of those calls per pixel. Working per 32-column block is cheaper: build the word locally from the alpha bytes, which sit at offset 3 of each blue, green, red, alpha pixel, and store it once. Storing the whole word is fine because it replaces every column of that block in that row. For the all-opaque case, filling the vector with ~0u is simplest. But a mask made pixel by pixel never has bits set past the width, so the last partial block has to be trimmed back to its real columns. With the column-block layout, that block's words are probably the last m_uHeight entries.

The test should compare the word vectors directly against a mask built through SetOpaque, not just spot-check IsOpaque. A stray bit past the width would not show up through IsOpaque, but it would break equality. I'll use 70 columns, which gives two full blocks and a six-column tail. The row mixes zero and non-zero alphas. Row 0 comes from the all-opaque fill and row 1 from a row of pixels. I'll also assert the tail word of row 0 directly, so the trimming is pinned down.